The page encoder is about to be made faster. Today it builds each page in a scratch buffer, copies it, and compares key prefixes one byte at a time. The catch is that the bytes it writes are the on-disk format and must not change at all. The current tests check only a few hand-made pages, so a subtle slip could go unnoticed. Examples are a prefix cut wrong at the 63-byte cap, or the wrong choice between run-coded and plain storage when the code ends right at a block boundary. We need a broad, randomized check that every encoded page matches the format rules byte for byte and still decodes back.

Today `EncodePage` writes the prefix-coded records into a thread-local `plain` buffer. It then clears `out`, copies the header area into it, and lets `CompressRuns` append the run code. If the code is absent or does not round up to fewer blocks than the uncompressed page, it reassigns all of `plain` to `out`. `CommonPrefix` walks the two records byte by byte up to `kMaxShared`. All of this is correct but does extra copying, and I want to speed it up.

The faster version writes the records straight into `out`, sized once to the worst-case bound. It gives `CompressRuns` an output limit so that a code which will not save a block stops early, and it copies the code over the records only when it wins. It also compares prefixes eight bytes at a time, taking the first differing byte from the trailing-zero count on little-endian machines and the leading-zero count on big-endian ones. Each of these steps can drift from the format without any visible failure: a lost byte at a word edge, an off-by-one in the limit, or the wrong flag.

I don't want to trust the existing hand-picked cases here. Instead I'm writing an independent reference in the test, `ReferencePage`, that states the rules as plainly as possible. For each record it finds the shared prefix with the previous record, capped at 63, and builds a flag byte with 0x80 when the length differs and 0x40 when the key length differs. Little-endian lengths follow when flagged, then the unshared bytes. It takes the full run code from the test's reference coder, probably the `ReferenceCode` helper already there. It picks that code only when it is non-empty and `RoundUpToBlock` of header plus code is strictly less than that of the uncompressed page.

The reference then fills the header: home offset at 0, stored size at 4, uncompressed size at 6, `uncoded` at 8, count at 10, and level at 12. Inner pages get their child list after the header, and the page is padded with `kPadByte`. A full code with a block comparison should match a limit-bounded code. The code fits under `blocks_end - kBlockSize - area_start` exactly when header plus code rounds to fewer blocks. That makes the test a real check of the early-stop logic, not a copy of it.

The inputs need to reach the edges. Keys are cut back to a random length under 90 and extended by 1 to 20 letters from a four-letter alphabet, so shared prefixes range from none to past the 63 cap and cross eight-byte boundaries. A distinct trailing byte per record keeps the keys distinct. Data is built from runs of 1 to 12 equal bytes over 3, 40, or 256 symbols, so some pages compress well and some have no run of four at all. One round in five is an inner page with no data and a child list. There are 3000 rounds from a fixed seed, with records added only while `uncoded` is under 12000, and a varying home offset. The block-boundary worst case comes from the sheer spread of sizes.

Each page must equal the reference byte for byte and decode back to the same `bytes`. I also count compressed pages (stored size below uncompressed) against plain ones and require more than 500 of each. That way the test cannot pass by exercising only one branch of the choice.